The keyboard sources have drifted from the project's formatting style. In the key-mark code, the two 12-entry rectangle tables pack several entries per line, and `KeyMarks::Any` and `NoteForVirtualKey` are crammed onto one line each. The keyboard form has the same problem: some over-long lines and a call split more than it needs to be. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs only contain intended changes.

In this file, `kLocalMarks` and `kRemoteMarks` are `constexpr std::array<Rect, 12>` tables of octave-0 mark rectangles indexed by semitone. Each is packed three rectangles to a line. `KeyMarks::Any()` wraps `std::ranges::any_of` over `marks_` in a one-line body, and `NoteForVirtualKey` indexes `kKeyMap` with `virtualKey & 0xFF` in a one-line body. None of this matches what the formatter wants. The formatter would put each braced table element on its own line and give each of these short functions a multi-line body. The keyboard form file has the same mismatch. The `box` lambda and the longer `buttons[]` entries, such as the `OctShift*` and `KeyShift*` pairs, run past the column limit. Meanwhile, the `panelChanged` connect is wrapped even though it fits on one line.

The cause is simply that the code was written or edited without the formatter being applied. I could hand-tune the layout, for example keeping the tables in a tidy grid under a format-off guard. But that would add exceptions the rest of the codebase doesn't use. It is cleaner to accept the formatter's output as-is, one rectangle per line, so the files stay stable under repeated formatting. One consequence is that the tables become long vertical lists. The semitone index is then only implied by position, so I'll keep the existing comment stating the tables are indexed by semitone.

The main risk in a whitespace-only pass is accidentally changing a value. Each rectangle is a bare left, top, right, bottom quadruple, so a transposed number would silently move a key mark. I have to make sure every quadruple survives in the same order, with all twelve entries in each table. In the form, the member-function pointer pairs for each button must stay paired with the same `PictureBox`. Other keyboard files probably need the same treatment, and that still needs a look.

There is no new behaviour to test. The useful checks are that running the formatter again on these files produces no further changes, and that the project builds and its existing behaviour is unchanged. If there is a test over `MarkRect` or the semitone hit-testing, it should keep passing unchanged. That confirms the table contents were not disturbed.